The NCM status table has no row for the `Other` status, so it covers every status except one, and nothing checks that every status has a row. The same risk applies to the other code tables. Every code table should be required to list each enum member, so that a status added later without a row is caught at build time instead of being silently missing.

Today ncmStatusTable builds its CodeTable straight from a braced list of QStringLiteral rows. The header says `Other` has no row because its code is the server's own. Nothing ties the row count to the enum, so a new NcmStatus member could be added without a row and nothing would flag it. I want every table built through a CodeRows helper, given the enum and a member count. The NCM count is one past `Other`, so the helper can insist on exactly one row per member. That means `Other` now needs a row. I give it an empty code and an empty label. The comment next to it says ncmStatusOf reads any unknown code, including the empty one, as Other. The header comment changes to say `Other` has neither a code nor a label.

The rows switch to plain string literals and "" in place of QStringLiteral and QString(), probably so the helper can check them at compile time. I still need to confirm that the helper turns "" into a null or empty QString the same way callers expect. Unknown keeps its empty label, since each screen words it differently.

The same migration is needed for the fiscal code tables, bulk tax actions and the report's direction filters, each with its own count constant. Tests should pin three things:
- ncmStatusOf("") and any unrecognized text both return Other, not Unknown or Valid.
- Lookups by code never match Other's empty row by accident.
- The existing code-to-label pairs stay as they are.